Launching the player with a single movie file feels slow. Nothing starts opening the file until the window has been built and a movie attached, and then the player loads it from scratch. The player should instead begin opening and decoding that one local file while the window is still being made. The movie the launch then creates should take over the already-open file, keeping its own volume, rotation and play/pause. If nothing takes the file over, it should be closed. The screen should never show a stale or unrotated frame along the way.

Today `loadAttached` always calls `resetFileState`, then sets pause, volume and `video-rotate`, and issues a `loadfile … replace` with an optional `start=` option. It records the playlist entry id so that events from older entries are ignored. The engine therefore has no way to hold a file before a movie exists. By the time the launch's movie is attached, the window is finished, and the whole open-and-decode cost comes after that.

I'll pull the `loadfile` call and the entry-id bookkeeping out into `loadFile`, which returns false when mpv refuses the command. A new `loadAhead` uses it to open a local URL paused at its start, and remembers that URL. It does nothing if a movie is attached, a file is already loading (`m_entryId >= 0`), or the URL is not local. `dropLoadAhead` clears the URL and stops playback, but only when no movie is attached.

On attach, `loadAttached` takes the remembered URL with `std::exchange`, so it is consumed either way. It keeps the open file only when all of these hold:
- the movie has the same URL,
- a file entry is still live,
- the movie's position is not past zero,
- its angle is zero,
- it is not in error.

A later start would need `start=`. A turned picture is the subtle case: the unrotated first frame might be presented before `video-rotate` takes effect. Reloading is simpler than racing that. When the movie takes the file over, it skips the reset and the load. Volume and rotation are now set before pause is lifted, so an open file never plays a moment at the wrong volume.

Property handling needs one adjustment. A file opened ahead reports `time-pos` once while it stands paused, and at that point nothing is attached. The old early return on `!movie` would lose that value. So `PropTimePos` is recorded whenever `m_fileStarted` is true, before the attached-movie check. The other properties still need a movie. I'll check that start-file handling sets `m_fileStarted` for this entry even with no movie.

The renderer is the riskier part. mpv's other threads wait on the render thread while a file opens. Frames from the file being left must be skipped, not held, and the screen should keep its picture until the new file's first frame. Instead of the old `offerFrame` nudges at load and end-file, the engine will tell the renderer three things:
- `awaitNextFile` after each successful `loadfile`,
- `nextFileOpened` when the file loads,
- `nextFileShown` at the first playback restart.

It also gets an event catch-up callback that drains pending events, probably so the renderer can learn of a transition before it decides what to do with a frame. With that, `m_fileEnded` and `isFileOpening` have no purpose. I'll remove them and still need to look over any callers of `isFileOpening`.

At launch, main calls `loadAhead` only for exactly one file that `QXMovie::canInitWithFile` accepts, with no other addresses. A queued `dropLoadAhead` then runs after the launch's own opening, so an unused file gets closed.

The test should open a file ahead, then attach movies in several cases:
- same file, playing and paused,
- same file at a later time,
- same file turned,
- another file.

For each case it should check that the playlist entry id is kept exactly when the file was taken over, and that the path is the expected file. It should also check that volume, rotation and pause match the movie, and that time advances only when the movie plays. A final case should drop an untaken file and confirm the player goes idle with no movie attached.